When a run's tests are spread over several child pieces, the merged report is laid out piece by piece. Inside a group, every test from the first piece comes before every test from the next, so tests appear out of script order. A problem that belongs to the group itself, rather than to a test, is reported once by each piece, so it shows up repeatedly. The "not made" lines in the summary also follow piece order. The merged report and summary should read as one run in script order, and each group-level problem should appear only as often as it really occurs.

Today `writeGroup` goes through the pieces in index order. For each piece it writes that piece's tests as they come, then its unmade test or destructor death, then all of that piece's group records. That output is only in script order if each piece holds a contiguous run of the group's tests and the pieces are ordered by script. When one group's tests are spread over pieces in some other pattern, the group element comes out shuffled by piece. Every piece also reads the scripts whole, so a group's own problems (its records) are raised by each piece and currently written once per piece. `tellUnmade` has the same piece-order problem: it adds "not made" tally lines piece by piece.

My plan is to collect first and write second. For each group I build a small list of items: written tests, unmade tests and on-group destructor deaths. Each item carries the piece it came from and a place, which is a (script, position) pair. I stable-sort the list by place and only then call `writeTest`, `writeUnmadeTest` or `recordOnGroup`. A test's place comes from `m_entryOf` looked up by (piece, test id), which gives the piece's `scripts` and `positions` entries. A body death that left no element sits at the death's own scriptIndex and position. A destructor's death sorts just after the test at the same place, which I do with a secondary key of 1 against 0 for everything else. I considered merging the pieces' streams directly, but the pieces are not guaranteed to be sorted against one another, and a sort on explicit places is simpler and easier to check. The sort is stable, so equal places keep their piece order, and within a piece the existing order is kept.

There is one awkward case: a test with no log entry, because the log lost it. It has no place of its own. I let it inherit the place of the test before it in the same piece, starting from (-1, -1), so it stays next to its predecessor rather than jumping to the front or back. The `diedInIt` and `deathWritten` logic stays as it is; it just moves into the item.

For records I need to tell "the same record raised by two pieces" from "a record that legitimately occurs twice". I build a key from the kind, method, description, messages and traces, joined with separators that plain text is unlikely to contain. Each key is written as many times as the piece that holds it most often has it. I count copies per piece as I walk that piece's records and write a copy only when it exceeds the count already written. Seconds and the choice of `values` stay as they were, inside the same loop over pieces that has the report.

For `tellUnmade` I gather (script, position) for every eNotRun entry not yet in `m_told`, across all pieces. Then I sort them and add the tally lines in that order, with the same "not made (see above)" wording. That needs `<algorithm>` for the sorts.

A test should split one group's tests alternately between two pieces and check the group element lists them in script order. It should check that a group record raised by both pieces appears once, while a record a single piece raises twice appears twice. It should put a destructor death right after its test and a body death that left no element at its own place. It should keep a test missing from the log next to the one before it, and list the summary's unmade tests in script order whichever piece reached them.